The first capture after launch is slow to appear, because the overlay builds its selection windows only once the hotkey is pressed. The app should get the overlay ready for the first capture right after launch, off the launch path itself, so the first selection comes up as fast as later ones. A capture must still freeze the screen as it is at the key press.

Today launch registers both shortcuts and logs the permission line, and the overlay does nothing until a capture begins. Only then does it prepare its screen source and create a window per screen. The plan is for launch to ask the overlay to prepare ahead. That call should be queued or deferred rather than made inline, so launch itself stays quick and returns before any window work. A deferred call also keeps the order of launch's own effects intact. I still need to check whether the selector fake in this test already counts prepares.

The launch test should pin two things. The prepare count is 0 right after launch returns, which shows the work is deferred. It becomes 1 once the event loop runs, checked with waitFor, which shows it happens but not that it never happens again. The overlay side of this needs its own tests. The prepared windows must stay hidden, and the frame must be grabbed at the start of the selection, not at preparation time. A second prepare during an active selection must be a no-op.